When the name service fails to answer a host lookup (a temporary failure), the error raised is the same "Host not found" (11001) that a mistyped host name gets. Users then hunt for a typo instead of waiting for the network. A temporary failure should get its own "try again later" error.

Today RaiseLookupError handles only one special case. When getaddrinfo or getnameinfo returns EAI_SYSTEM with a nonzero errno, it hands off to RaiseSocketError. Every other code becomes kWsaHostNotFound, including EAI_AGAIN, which means the resolver could not be reached. Winsock has a separate number for this, 11002, and the socket error text table probably already carries its message. I'll add a kWsaTryAgain constant next to kWsaHostNotFound.

I'll move the choice of number into a free function, WinsockErrorFromLookup(gaiError, err), and declare it in the stack header. That way a test can check the mapping without a real lookup failing. Passing errno in as a value also keeps the function pure. EAI_AGAIN maps to 11002. EAI_SYSTEM with a nonzero err goes through WinsockErrorFromErrno. EAI_SYSTEM with err of zero, EAI_NONAME, EAI_FAIL and anything else stay at 11001. RaiseLookupError now throws EIdSocketError with that number. One thing to check: RaiseSocketError threw EIdNotASocket for ENOTSOCK, and that no longer happens on this path. ENOTSOCK should not come out of name lookups anyway.

The HostByName comment needs to mention 11002. A table test should cover each of these cases and also the text SocketErrorText gives for each number.